Quiet walks through a record, which only need the counts and lengths it holds, currently format every field's text just to learn the remembered value. That text is then thrown away. The walk should get the same values without building text, and the results must not change.

Today appendFieldText is the only way to learn a field's value. It writes text into a string and returns a FieldResult whose value later feeds count lookups and block lengths. A quiet walk discards all that text. I want a function that returns just the value. It is declared next to appendFieldText so the walker can call it when ctx.quiet is set, and the line text and the lines reservation in walkItems get skipped in quiet mode too. The quiet walk is what a new walkOutcome in RecordReporter probably relies on.

The value must match exactly what the formatter remembers. Constant returns the number it was given, except in Vector context, where it returns -1. Unsigned and Signed read 1-, 2- or 4-byte integers from the bytes through Scratch, which I am assuming tolerates short spans the way the formatter does. That still needs a look. Every other code and width returns -1.

The risk is drift between the two paths. So the test runs nine format codes, four contexts, nine widths (including -1, 0, 3 and 9999), four byte patterns and held lengths of 0, 1, 3 and 8, and compares the new function's result against appendFieldText's r.value.